The tunnel's dial is synchronous today. The connection handle only becomes known once the dial returns, so a disconnect command or the program's exit cannot reach a dial that is still in progress and hang it up. The window's time-out can only mark the attempt as given up. What is wanted is a dial whose handle is known right away, a wait for its end that is bounded and can be stopped, and a hang-up of any dial that does not come up. The Wine test of the dial-up layer should cover this new dial path the way it covered the old one.

At present DialTunnel calls platform::DialDialUpEntry, which blocks until the dial ends and only then fills in the handle. During that call there is nothing in state.rasConnection, so a disconnect or the exit has nothing to hang up. They have to wait until the system gives up, and the window timer can only set dialTimedOut. A failed dial also never gets hung up, even though the system holds resources for it until it is.

I want to split the dial in two. BeginDialUpEntry starts it with a notification callback and returns the handle immediately. The caller stores that handle in state.rasConnection before calling WaitForDialUp, which is bounded by kDialWaitMs and by the stop event. The wait returns a result whose end is Connected, Failed, TimedOut or Stopped, along with an error code. Three parties can now reach for the handle, the dialling thread, a disconnect command and the exit, so whoever takes it out of the state with a compare-exchange is the one that hangs it up, and only once. The other option, keeping the synchronous call and hanging up from another thread with no handle, does not work at all. On Windows the callback finds its dial through a callback id in a map under a lock. The host simulation becomes a dial that starts in a dialling state and ends as the test planned.

Edge cases need care. A begin that fails leaves the handle null and there is nothing to wait on. A dial that is still running when the wait times out has to be hung up, or it would come up with no owner. A stop that takes the handle first should be reported as a disconnect, not as a failure. Calling WaitForDialUp with a null handle should fail with error 6 (invalid handle) and not block.

The Wine test still expects error 1 from the dial and a null handle, and now calls BeginDialUpEntry. On Windows a dial with a notifier returns at once, and Wine's stub still fails it immediately, so the file's header comment should say this. The test should also pin down that waiting on a null handle with a zero timeout and no stop event ends as Failed with error 6. Over-long fields should still be refused with 87 through the new begin call.